The flag that records unsaved work currently sits inside the puzzle's own state, next to the grid, hints and palette. Whether there is unsaved work is a fact about the open file, not about the puzzle's contents, so keeping it there mixes two concerns and makes the puzzle data harder to copy, compare or restore without dragging file bookkeeping along. The flag should belong to the application's record of the open document. Every existing rule about when work counts as unsaved should hold exactly as before, and the play-mode tests should keep checking those rules.

In these play-mode tests the unsaved-work flag is read and reset through the puzzle: the fixture clears `app.puzzle.Dirty` after setting up hints, and the assertions check `t.p().Dirty`. The tests cover several rules. Presses beyond the hints and the board leave the flag at 0. With no puzzle loaded, every press is turned away. Any press inside the hint area sets it to 1 even when nothing visibly changes. Ticking a hint by hand sets it. Drag moves never set it on their own, except when a stroke that began in the margin paints a cell.

I am moving the flag onto an application-level document object, reached as `app.document.Dirty`, so the tests have to reach it there. The rules themselves do not change. Every expected value stays the same, 0 or 1, and only the place the value is read from moves. Keeping the assertions identical is the point: if the move silently dropped a place where the flag gets set, one of these checks would fail.

I considered leaving a forwarding accessor or reference on `PuzzleState` so the tests would compile untouched. I'd rather not. Two names for one flag invite code that sets one and reads the other, and the reason for the move is that the puzzle state should stop carrying file bookkeeping. So every test that touches the flag is rewritten to go through `app.document`. That covers this file and the sibling test files for board scaling, hint drawing, number input and image editing, which reset and check the flag the same way. In the fixture here I also stop using the `p()` helper for the flag, since it returns the puzzle.

There is an include change too. These tests use the board layout (`app.layout`), the puzzle state and now the document, and I don't want them relying on whatever `MainWnd.h` or `Draw.h` happen to pull in. If headers are being split as part of this, those transitive includes are probably going away. So each test names `display/BoardLayout.h`, `state/PuzzleState.h` and `state/Document.h` directly. The number-input test also needs `history/History.h`, which I should confirm against what it actually uses.

A few cases need care. In the no-puzzle test the flag must still exist and read 0, because it now lives on the app whether or not a puzzle is loaded. The stray-stroke drag test is the subtle one. After a press, the test resets the flag on the document. A move onto a cell that already holds the value leaves it at 0, and so does a buttonless move. A margin press also leaves it at 0, but the following left-button move that paints cell (3,1) must set it to 1. In the hint-drawing test, a redraw must not touch the flag, while a repaint that shows a newly ticked hint must set it. All of these checks now have to go through the document.

What the tests should pin down is that the same inputs flip the same flag, now owned by the document. I'll rebuild the whole test set after the move. Any leftover reference to `puzzle.Dirty` should fail to compile rather than pass quietly, which is a good guarantee that nothing still reads a stale field.